When a catalogue is read, companies marked hidden are removed from the company list one at a time, each removal paying its own search and list upkeep. A long chain of templates where almost every company is hidden, in the tens of thousands, makes this drop step slow enough to matter. The hidden companies should leave the list together in a single pass. Names should match in any spelling the list already accepts, names that match nothing are ignored, and the order of the companies that remain and name lookups on them stay correct.

Today `DropHidden` loops over the hidden names, calls `FindCompany` for each and then `DeleteCompany`, which goes through `TlnOwningList<T>::Delete`. Each such delete shifts the list, and in an indexed list it may also `Refind` the key. For thousands of hidden companies that is roughly quadratic, and the template-chain case with 20000 companies, all hidden but the last, runs straight into it. I want the list to drop many entries at once and rebuild its index no more than once.

I'll add a generic `DeleteWhere` to the owning list. It does a `stable_partition` so the kept items stay in order, moves the dropped ones out, clears their `FOwner`, and calls `BuildIndex` once if anything went and the list is indexed. On top of that, `TlnCompanyList::DeleteCompanies` takes the name list. It first matches names exactly against `Name()`, which is cheap and needs no folding. Only the names still unmatched are turned into `lnNameKey` keys and compared with `NameKey()`. So "FIRMA 7" still finds "Firma 7", and an unknown name is simply skipped. I considered batching the existing per-item deletes, but the cost is in the repeated shifting and reindexing, so a predicate sweep is the cleaner fix. `DropHidden` then becomes a single call.

A test should use a list long enough that finds go through the map. It should delete a mix of exact, upper-case and lower-case names plus one missing name, and check that the returned count and `Count()` agree. It should also check that the survivors keep their order, that the deleted names are no longer found while others still resolve, that an empty name list deletes nothing, and that a deleted name can be added again without a duplicate error.